The main window and the panels it builds get their message boxes from a single process-wide prompts object. They also take the window caption from a separate text constant. Because of this, no other prompts implementation can be handed to the window, its tabs or the submission calls, for example a recording one in tests or a different one for the agent. Messages are also sent around as integer flags and converted back to prompt icons at each host boundary. I want the prompts supplied from outside, and the icon carried through unchanged.

Today `MainWindow` is built from a settings path alone. `displayMessage(msg, flags, withLog)` calls `UserPrompts::instance().message(caption, ...)` after converting the integer flags with `MessageFlags::iconOf`. The sending, revocation and EPI-search hosts already receive a `UserPrompts::Icon`. They turn it into flags with `MessageFlags::flagsOf`, only for it to be turned back again. `caption` comes from `MainWindowText`, and `MainWindow::runInteractive` just forwards to the free `::runInteractive`. The singleton is the real obstacle: the window cannot be given another prompts object.

I could keep the singleton and add a way to replace its instance. That leaves hidden global state, and the window, tabs and agent would still share it. Instead I pass a `UserPrompts &` into the `MainWindow` constructor and store it. From there I hand it to `VehicleSearchTab`, `SettingsTab` and every `SubmissionService` the window creates, and `AgentRefresh` takes one as well. The caption moves onto the prompts class, so the window title and the tray announcement both read it there.

`displayMessage` will take a `UserPrompts::Icon` directly, so the flag helpers drop out of the three hosts and the settings-tab callback. I am moving `displayMessage` and `displayErrorMessage` out of the refresh-cycle file, and the relocated version must keep the current behaviour exactly. It shows nothing when `m_settings.autoMode` is 2 or the message is empty. It still logs through `addStatusMessage` when `withLog` is set, even if no box is shown. `displayErrorMessage` has to keep using the error icon. I drop the `runInteractive` member. Any callers of it inside the window probably need to call the free function or go through the prompts, and that still needs a look. Whoever constructs `MainWindow` and `AgentRefresh` must now create and pass the prompts object. I should also check whether the `MessageFlags` and `MainWindowText` headers still have any users.

A test should build the window with a recording prompts object and check three things. A message arrives with the caption and the same icon that was passed in. Nothing is recorded when autoMode is 2 or the message is empty. The status log still receives the text when `withLog` is true.